Several source and test files, including the filter window tests, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. They should match the project's formatting style, so that running the formatter leaves them untouched and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the filter window tests, two statements run too long. One is the setPlainText call with the sample filter text containing "Löschzug". The other is the QVERIFY on the prompter message that starts with "Die Filterliste konnte nicht gespeichert werden:". The formatter wants the argument broken onto a continuation line after the opening parenthesis. Other files have the same problem. In FilterControl, the LogViewer date and print calls, and the evaluator and log viewer test data rows, the hand wrapping differs from what the formatter produces. I am letting the formatter decide the breaks rather than wrapping by hand, so the result stays stable on later runs. Hand-picked breaks would probably just be rewrapped again.

The edge case to watch is string literals. In the log viewer test, adjacent byte-string pieces get split across lines. That is harmless because adjacent literals concatenate, but I must not split inside the escaped bytes such as \xf6. In FilterControl::showMode, building the label through QString::fromStdString of a std::string is not pure reformatting. It is probably equivalent for the label texts, but it is worth a look if any label holds non-ASCII characters. The existing tests should pass unchanged, and the formatter's check mode should report nothing.